The award screen test checks that when the white flash peaks, the flash is at full strength and the Done button is visible. It never checks what is actually drawn at that moment. It should confirm that the backdrop, the glow, the button's plate and the award all reappear, in the right order.

At the point where `updates` reaches 100, the test only checks that `updates` is 100, that `mFlash` equals 1.0 and that `mDoneButton->mVisible` is true. After that it calls `Update()` and expects the flash to fade. A regression in the draw order, or a missing glow or plate, would pass unnoticed. The test already has a `DrawScreen` helper that returns the names of the drawn layers, so I call it right at the peak. I compare only the first seven entries, "backdrop", "glow", "placement", "back", "award", "front" and "button", which leaves any later layers such as the flash overlay unconstrained.

The failure message says the ball shows again too. Probably "award" is that ball layer, but I should confirm that against the screen code. Slicing with `begin() + 7` assumes at least seven entries are drawn. If fewer are drawn, the slice runs past the end and the test misbehaves instead of failing cleanly, so that may be worth guarding.

Separately, the shared `OnDisplay` environment is moving into the virtual display header, which matters for the program tests but not for this one.